When a variable that serves as the indicator of an indicator row is removed, that row is still handed to the engine. It arrives as an ordinary row with its condition dropped, and nothing is reported. "z = 1 -> x + y <= 3" then silently becomes the stricter "x + y <= 3", so a solve or an IIS computation works on a different model. Such a row should not reach the engine at all, and the model's log should carry a warning that names it. The constraint should stay in the model. Result duals should stay aligned with the model's rows, with 0 for the row left out.

Today the flat model handed to the engine is built from the store by renumbering variables and rows past removals. For an indicator row whose indicator variable was removed, the old expectation in the flat-model tests was that the row stays and its indicator_variable becomes -1. In other words, it becomes a plain row. That changes the feasible set. An unconditional x + y <= 3 cuts off solutions that the conditional row allowed. The remote-solve and file-writer tests describe the optimum moving, from 22 to 9 in one case and from 10 to 3 in another. Nothing is logged, so a user has no way to notice.

I see two ways out. One is to refuse the removal, or to drop the row from the store along with the variable. The other is to leave the store untouched and omit the row only when the flat model is built. I prefer the second. The row is still the user's member: GetConstraintsCount should still report it, and it can be inspected by name. Only the engine-facing form cannot express it once its condition is gone, so it is left out there with a warning. The same reasoning covers a general constraint that refers to a removed variable. build_model therefore needs access to the logging options so it can emit the warning. The row table has to map the omitted store row to -1, and the indicator count must drop.

The main consequence is on the result side. Once rows are left out, engine row positions no longer match store row positions. A dual read by constraint object, and the dual array from GetDualValuesArray, must both go through the row map. The omitted row gets 0.0, and the other rows keep their own values. If any code indexes engine duals directly by store position, it will misalign, and I need to check every place that reads duals back.

Edge cases matter here. The warning must appear for an IIS computation as well as a solve, since both build the flat model. It must appear once per run, not accumulate across runs. The row should be left out whichever indicator value it applies under. A removal of some unrelated variable must not disturb the row tables.

For this model-level test I am reusing the fixture's "row" as the indicator row conditioned on z. I add c2: x + y <= 10 and then remove z. The fake engine's solution supplies a dual only for c2. With a collecting log callback attached, I check that ComputeIis and then Solve each produce exactly the one warning: message 71's prefix followed by the text naming [row]. I clear the callback's lines between the two calls.

The test should pin down that the engine's model has a single row named c2 and an indicator_count of 0. To confirm that no trace survives further down, I fill a VeloriumModel from that flat model and check three things: one row, an upper bound of 10, and matrix values of exactly {1, 1}, so that no big-M term slipped in. On the user side, the model still counts two constraints. The dual of "row" is 0 and c2's is 1, both by object and in the array {0, 1}. This needs includes for vector, the engine model header and the test-model helpers for nameOrNone.